When a PDF preview is saved with "Guardar como…", the app confirms it with a brief transient notice. The support file viewer confirms the same action with a proper message dialog that the user must accept. The two screens should behave the same: after a successful save from the PDF preview, show the same "Archivo guardado en …" message dialog that the support viewer shows, with the path in native separators.

Today VistaPreviaPdfScreen::guardarComo launches its own coroutine. It calls guardarArchivoSoporte with the platform file selector, waits for the result, and on success calls mostrarAvisoBreve with the native-separator path. VisorArchivoSoporte::_guardar is almost the same code, but it co_awaits mostrarMensaje instead. Apart from that, the only real differences are the owning widget type, where the bytes and name come from, and the log label. I'll pull that body out into a free function, guardarComoDesde, taking a QWidget*, the bytes, the name and the label. The lambda captures bytes and name by move instead of reading them through the owner, which makes it independent of the concrete widget type. The viewer's behaviour, including the early return when the user cancels, carries over unchanged. Both screens then call the helper, so their save behaviour can't drift apart again. The preview no longer needs the aviso_breve or QDir includes. The declaration has to go somewhere the preview screen can include, probably next to guardarArchivoSoporte.

The preview test should wait for DialogoMensaje::abierto on the main window instead of AvisoBreve. It should check that the text starts with "Archivo guardado en " and click botonAceptar so the coroutine finishes. It should also still check the sanitised suggested name and that the bytes were written.